The game's test suite has grown repetitive. The text-to-number parameter list runs to two dozen near-identical cases, and the first-click "never lose" check exists twice over a long seed loop. The custom-dialog table has rows that only restate what the parser already covers, and the remaining-mines caption has its own suite. Worse, the level-menu test pins the window's pixel width, so it breaks on any layout tweak while saying little about what the player sees. I want a smaller set of tests that covers each behaviour once and checks visible results: the mine counter text and which cells are on the board.

Right now `TextToIntReads` is instantiated with a long list under the comment "one case per kind of input". It covers empty text, letters, embedded spaces, a bare sign, hex, NaN, several halves, exponent forms, both 16-bit bounds, 32767.5, and two inputs of at least 10000 characters. Many of these reach the same code path. `LevelMenu` takes a float per level (3000, 4680, 8040) and compares it with `form.geometry.width`. The `OutOfRange` table for the custom dialog ends with a non-numeric mine count ("viele") and a row where all three fields are wrong. In the other test files, the first-click-never-loses idea is written twice: once as a 40-seed loop and once inside the placement test. A separate `RemainingMinesLabel` suite checks the zero-padded caption.

The window-width assertion is the part I like least. Those numbers are layout constants. If the form's margins or cell size change, the test fails even though the level menu still works. What a level choice should visibly do is show the mine count for that level in `MinesLabel` and put exactly `w * h` cells on screen. So I am replacing the float parameter with the expected caption: "010", "040", "099". I am also adding a check that `cell(w, h)` is visible while `Command1.at(w * h)` is not. That pins both ends of the grid: the last cell of the board shows and the next control stays hidden. This probably depends on `Command1` holding more entries than the largest standard board. `.at` would throw otherwise, which is a loud failure and fine for a test. Checking the caption here also covers most of what the padding suite did, so that suite can go. Its "100" case, which only a loaded game can reach, moves into the new-game test, together with the "010" after switching back to 9×9.

For the parser, I want a few cases that together state the rule. The new comment says it: halves round away from zero, and anything that is not exactly one number, or that falls outside 16 bits, reads as 0. I keep one case per rule. Surrounding spaces are trimmed ("  12 "). Trailing junk gives 0 ("12abc"). Negative halves round outward ("-2.5" gives -3). A comma works as the decimal point ("2,5"). Exponents are honoured ("15e-1" gives 2). Both edges of the range are kept: 32768 gives 0 and -32768 is accepted. The 10000-nines case stays because it exercises a very long input. The finer cases go.

The dialog rows for "viele" and the all-wrong entry add nothing new once the parser turns text into 0. The "0" mines row already shows that zero mines is rejected, and the single-field rows already show each flag on its own.

For the first-click property, I merge both versions into one test in the placement section. It uses 20 seeds over boards of every shape, some as full as they can be, clicks through `leftClick`, and asserts the mine count and that the clicked cell is safe. The unused `<random>` include and the shared `kBoards` list then go away. The linear-index test gets its own inline list of board sizes.

What the tests must still pin down: the parser's rounding direction, the comma decimal and the 16-bit cut-off; that each level menu entry sets size, mine count, covered count, the padded caption, the visible extent of the grid and a single check mark; and that the first click never lands on a mine on any board shape. Captions produced by marking mines, such as "005" or "000", lose their dedicated cases. Whether another test covers the countdown from marks still needs a look.